The POSIX file tests are meant to exercise the platform layer, but one of them drives the whole program. It calls the app's start-up entry and creates a handover transfer job, so this file depends on app and handover code, and a change there can break or slow a platform test. I want this file to depend only on platform and shared code. The check that everything the program creates is owner-only under a umask of 000 still matters, but it should run as a test of the program as a whole, not from here.

Right now the file includes app/startup.h and handover/transfer_job.h for a single test, StateIsTheUsersAloneWhateverTheUmask. That test points XDG_CONFIG_HOME and TMPDIR into a temp folder and sets the umask to 0. It then calls Main(context), records a temp file through cTempFiles and writes it, calls CreateTransferJob and creates a Dump folder under the config folder. Finally it walks the tree and expects 700 on every folder and 600 on every file, with at least 18 entries checked. Two local helpers exist only for this test. ScopedEnv saves, sets and restores an environment variable and calls tzset. PlatformWithProgramAt overrides ProgramPath.

The test itself is sound. It just sits at the wrong layer. Everything else in the file checks PosixPlatform file behaviour directly: ReplaceFile, the sibling writes, the failing-write back end. This one test is what makes a platform test binary link start-up and the transfer job code. So I'll take the test and both helpers out of this file, along with the two includes. I'm not weakening the test to fit here. Cutting it down to only the parts that touch the platform would lose its real point, which is that the whole program, started for real, leaves nothing another user can read.

The test should move to an app-level or integration test target that already depends on startup and handover, and it should keep the umask-0 setup and the 700/600 walk. The threshold of 18 and its comment listing cfg, the trace log, the store's folders, lock files, jobs and Dump depend on app behaviour. That is another reason they belong with app tests. ScopedEnv and PlatformWithProgramAt go with it. I'll probably put them in a shared POSIX test helper so other tests can reuse them. The new include of platform/posix/posix_helpers.h is probably what this file now needs for the declarations it still uses, such as PosixPlatform for RunToEnd and the failing-write back end. I'll check which header actually declares those, so the file doesn't compile only because startup.h happened to pull them in.

There are a few edge cases to watch when I relocate it. ScopedEnv restores the previous value and re-runs tzset, and the umask is restored before the walk. Both must survive the move, because they change process state and other tests in the same binary would otherwise see it. The walk skips the three paths the test made itself, and it uses symlink_status so a link doesn't report its target's mode. Both details should stay.

To finish, I'll make sure this file still builds and passes with only platform and shared includes. I'll also make sure the relocated test still runs somewhere in the suite and still checks 700 on every folder and 600 on every file, with the same lower bound on the count.